The AWS test peer ignores ClientToken, so a repeated creation with the same token makes a second resource. On AWS that repeat returns the first result. Retries after a lost reply, such as a reverted NAT gateway on a retained Elastic IP, cannot be tested faithfully until the peer honours the token as AWS does.

The peer's header comment lists the AWS behaviours it reproduces on top of moto: VGW route propagation, secondary Elastic IPs on NAT gateways, Elastic IPs freed by DeleteNatGateway, and routes only to NAT gateways that stand. Creation idempotency is not in that list. The revert path creates its NAT gateway with a ClientToken. If the reply is lost, the retry has to get back the gateway the first attempt made. Without idempotency the peer probably tries a second gateway and refuses it with Resource.AlreadyAssociated, because the Elastic IP is already taken. Real AWS would not refuse here.

So the peer should record each successful creation by token. A repeat with the same parameters answers the first reply and makes nothing. A repeat with other parameters gets IdempotentParameterMismatch. A refused creation must leave its token free, so a later valid creation with that token goes through. The header comment needs the new behaviour added. Tests should cover route tables and NAT gateways under the same token and a different token, the parameter mismatch, a refused token being reused, the number of gateways made, and the lost CreateNatGateway reply during revert.